Today, passing a negative length to serial_send_data hands write() a huge size once the length is cast, so it can read far past the caller's buffer. Instead the call should refuse with -1 and errno EINVAL, and the header should document this behaviour.

At present serial_send_data guards only against a NULL port or a closed descriptor. It then casts the int32_t length straight to size_t for write(). A negative length turns into a very large count, and write() would read well beyond the caller's data. I want this case refused before the cast, with -1 and errno set to EINVAL. That matches the way write() itself reports a bad argument, so callers that already check -1 and errno need nothing new. I considered clamping the length to zero, but that would hide a caller bug behind what looks like a successful empty write.

The header comment has to name this case alongside the NULL one. Length zero still goes through to write() as before. In the test, I'll clear errno, send with length -1 on an open port, and expect both -1 and EINVAL. I'll also include cerrno there.